Multi-sheet designs only open as a set of browsable sheet instances when they come from KiCad. An Altium hierarchy or a multi-page EAGLE file is shown as a single sheet in render --sheet, embed and serve. These designs should present each sheet or page as its own instance, the same way KiCad hierarchies already do.

The embed and serve paths only build the multi-instance view when `design.is_kicad` holds and there is more than one instance. Everything else falls through to single-sheet drawing. To build instances for Altium, the design loader needs each sheet symbol in a schematic: its name, its child file and its unique id. The Altium reader parses the FileHeader stream with `read_file_header` and `split_records`, but it exposes nothing about sheet symbols. I'm adding a function that returns them. It collects kind 15 records as symbols. It then attaches kind 32 (sheet name) and kind 33 (sheet file) children to them through `owner_index`. Both get their value from `record_text(..., "TEXT")`.

The owner index is offset: a symbol at record i is keyed as i − 1, and record 0 is keyed as 0. I need to check this convention against how `owner_index` numbers records elsewhere in the reader. Children with no owner, or an owner that is not a symbol, are skipped. A missing name or file stays empty. For EAGLE, a `render_page` dispatch entry draws one page. Once Altium and EAGLE instances can be built, I'm dropping the `is_kicad` guard in embed and serve.

A test should pin down name and file pairing across two symbols, a stray child, and the error returned for a bad stream.